When the revision on glass has pages that are cached whole but that its storage plan left out for lack of room, the player treats every one of them as protected whenever it plans a revision. A new revision that would fit once those left-out pages are evicted is therefore held back for the very room they take up. Those pages should keep playing while their revision is on glass, and a re-plan of that same revision should keep them. A new revision, though, should be allowed to evict them and go on glass.

Right now `onGlassStorageObjects()` starts from `eligibleNow(*activeManifest_)`, which is every currently eligible page of the manifest on glass. It then appends the active page if it is missing and builds the protected table from that page list with `storagePlanOnGlassObjects`. `planRevision` stores that table in `job.onGlass` and sums it into `protectedBytes`. Nothing in this path looks at whether a page is actually in the storage plan. A page that the plan excluded for capacity, but whose objects happen to be fully cached, counts as on glass and cannot be evicted.

That rule is correct for a re-plan of the same revision. Those pages still turn on screen, and dropping them would pull content out from under playback. It is wrong for a new revision. The planner leaves the excluded pages' bytes protected, then finds too little room, and refuses or cuts down a revision that would fit if it could evict them. The pages only play because they happened to be cached. The plan never gave them a claim on the space.

`planRevision` already gets a `replan` flag, so I'll pass it into `onGlassStorageObjects` and filter only when it is false. For a new revision, I'll remove any eligible page for which `pageInStoragePlan(pendingStoragePlan_, activeStoragePlan_, *activeManifest_, index)` is false. A pending plan probably takes precedence there, but that needs a look. The active page is still appended after the filter, so the page actually on screen stays protected even if the plan dropped it. The page it replaced is added afterwards, as before. One alternative is to filter in every case and special-case re-plans elsewhere. That would make a re-plan of the current revision evict pages that are still turning, which is the behaviour I need to avoid. The declaration in the header changes to take the bool.

For the test, I'll cache three 1 MiB pages a, b and c under man_1 with a saved plan of fit "partial", target p0, and p1 and p2 excluded for capacity. I'll set free space so that the reserve plus 2.5 MiB stays beside the caches: enough for a fourth 1 MiB page next to a, but not next to all three. In the new-revision row, planning man_2 with page d should log exactly one `storage_plan` with fit "fits_after_eviction", and man_2 should become the active revision. In the re-plan row, `sampleStorage` should raise the plan generation. Once content I/O has stopped, all three of a, b and c must still exist in the cache.

That second row is the regression guard. It proves the filter does not leak into re-plans, which would otherwise evict pages that are still on screen.